Saving a playlist from a list view copies every cell of every row into new strings, checks each sub-item read separately, and then grows the output buffer once per field. For long lists this extra copying and checking slows saves. Saves should read the cells in place and write each line more cheaply, while producing the same bytes and raising the same errors as before.

Today StoredRowOf builds a StoredRow by calling ListItem::SubItems six times. Each call looks up the row, runs checkReadable and returns a QString copy of the cell. AppendPlaylistLineV2 then appends field by field, so the buffer grows for every field. I want a bulk read on ListItem that fills a span of QStringViews straight from ListRows::Cell. Readable sub-items start at 1 and run up to a limit, so checking only the first and last index covers the whole range. An empty span returns before any check. Cell itself becomes inline, with the common inline-cell case in the header and the rest moved out to laterCell. The views stay valid only until the row changes, and the header comment has to say so.

Other things change with it. StoredRowOf returns a StoredRowView. The byte writer takes that view and resizes once per line for the worst case of three bytes per unit plus separators, then truncates. WritePlaylistV2 goes through ViewOf. The test should check that every text matches SubItems, including empty cells within the columns and a cell past the inline ones. It should also check that a range ending past both the columns and the row's cells, or starting at 0, raises kErrInvalidPropertyValue.